The game assumes four player slots, but the number 4 is scattered as a bare literal across the round manager, the kill credit, the pause check, the engine start-up and many tests. A match-wide slot count already exists, but it lives in a level-parts header that the input code and the round records don't use. The round code should rely on the same slot count as the input layer. If the two ever drift, slot indexing is silently wrong. A mismatch with the input tables' capacity should fail at build time.

Today the round manager file sizes its card and player name tables with a literal 4, and `recordIndex`, `startRound` and `showScores` all loop to 4. `RoundManager::records` is a `std::array` of 4, and `creditKill` and `handleEscapeAndStart` loop to 4 as well. The engine calls `setRequiredInputDevices(4)`. The constant `kPlayerSlots` exists, but it is declared next to `playerSpawners()` in a level-parts header. Code that thinks in input slots can't reach it without pulling in scene concerns, so people kept writing 4.

The slot count really belongs to input: each slot is one input device. I'll move `kPlayerSlots` into the input player-slots header. Next to it I'll add a static_assert that it doesn't exceed `maxPlayerSlots`, so every slot has a row in the slot tables. I could have kept the constant where it is and just used it more, but then the round manager header and input code would depend on a scene header for a basic input fact. The round manager header and the kill-credit code will include the input header, and the level-parts header drops its copy so there is a single definition.

In this file, the two name arrays become `kPlayerSlots`-sized. That means adding a slot without adding names gets value-initialised null pointers instead of a loud mismatch, which is worth keeping in mind. The loops in `recordIndex`, `startRound` and `showScores` use the constant too. `showScores` keeps its bounds against `playerCount` and `playerCards.size()`. Tests should switch their literal 4s to the constant, and the round test should still check four card groups and exact start-round output. The start-up test should check that `requiredInputDevices` equals `kPlayerSlots`.